Each save through AtomicFile with a given TempPath makes a brand-new temporary file, even when the caller holds a file it no longer needs (such as an older copy of the same document). Under a burst of jobs the state file is rewritten often, and making a file costs the file system more than emptying one. The caller should be able to offer that spare file for reuse as the temporary file. Nothing else at that name may ever be written through: a link, a FIFO, a file with a second name, or another user's file. Separately, a call is wanted that empties a regular file in place without following a link.

Today, when `opts.TempPath` is set, `AtomicFile::Create` unlinks whatever sits at that name and opens a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`. The fresh file is always a new inode, so every commit allocates one. The caller may well have a file lying around that it is about to discard, probably the previous generation of the state file that the batched intake writes. I want to let it pass that file in, as a new `Reuse` option on `Options`, and have `Create` take it over.

The order matters. I rename the spare to the temporary name first and check it only after that, through the descriptor I will actually write. If I checked under the old name and then opened, anything could be swapped in between. So I open with `O_NOFOLLOW` so a symlink fails with an error, and with `O_NONBLOCK` so a FIFO without a reader fails instead of hanging. I then `fstat` the descriptor and require `S_ISREG`, `st_nlink == 1` and `st_uid == geteuid()` before I `ftruncate` it to zero. If any step fails, I close the descriptor and return -1. Whatever was renamed now sits at the temporary name, so the existing unlink-then-create path removes it and makes a new file exactly as before. A missing spare simply makes `rename` fail, with the same fallback. The existing `fchmod` after `Create` still applies the requested bits, so a reused 0644 file ends up 0600 when asked.

Edge cases: a hard-linked spare is rejected by the link count. The fallback unlink removes only the temporary name, so the other name's contents stay whole. A symlink is never followed, so its target is untouched. Another user's file is never taken. Either way, the spare's old name is gone afterwards, because it was moved. I keep the helper local to the file in an anonymous namespace. The header notes that the option applies on POSIX; the Windows `Create` side still needs a look to confirm it leaves `Reuse` alone.

Alongside this I add a public `EmptyFile(path)` that cuts a regular file to zero in place. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, rejects anything that is not `S_ISREG` with "<path> is not a regular file", and otherwise reports errors as "empty <path>: ...". This needs a declaration in the header and a Windows counterpart. The Windows version opens the reparse point itself and refuses non-disk files, directories and reparse points.

Tests should walk through several plantings at the spare's name: a plain file, nothing, a symlink to a victim, a second hard link to the victim, and a FIFO. For each, the committed target must read "doc", be a regular file with mode 0600 and one link, and the victim must read "untouched". Neither the spare nor the temporary name may be left behind. For the plain file, the target's inode must equal the planted one. For `EmptyFile`, a plain file must become empty, while a link and a FIFO must be refused without touching the victim or blocking. A missing path must give a not-exist error.